When the setup dialog opens and the settings already hold a screen size, the dialog should preselect that size and its aspect ratio instead of the desktop's. Today a size chosen earlier or given up front seems to be replaced, so the user has to pick it again.

On open, SetupDialogModel probably takes the desktop size it is given (here 1920x1080) as the starting point. It fills aspectItems and resolutionItems and sets the selections from that size. Any width and height already in DemoSettings are likely ignored or overwritten. The existing test for the first aspect selection shows that picking an aspect rebuilds the list and selects its last entry, and writes that entry into settings. So if open() goes through that same path, it would clobber a size that is already set. I want open() to check the settings first. If width and height match a listed mode, it should select that mode's aspect group and that entry directly, and fall back to the desktop size only when they don't. It must not run the "select last entry" step that a user's aspect change does. I still need to check what counts as "not set" and what happens when the stored size is not in the mode list.

The test fills DemoSettings with 1024x768 and passes kTypicalModes, which I expect includes that mode, with a desktop of 1920x1080. It then checks that content() shows "1024 X 768" as the selected resolution and "4:3" as the selected aspect. That pins down both selections and the item text format.